The rider generator writes each cycling animation file without the animated rider body, and it never writes the rider model table. A stub returns success and does nothing. As a result, the race scene's animation library cannot load the installed animations: an animation has no body as its first animated model, and the levels table it depends on is missing. The generator needs to put the animated body into every animation file as that file's first animated model, and to write the model table listing the body's levels, so the installed riders load and animate the same way the game loads them.

At the moment `escribirCuerpo` takes the node, the definition, the frames and an unused pointer, ignores all of them and returns true. `escribirTablaModelos` is the same kind of empty stub, returning true. `escribirAnimacion` builds the crank, head and other tracks around a call that contributes nothing. `generarCiclistas` loops over `animacionesCiclista()` and afterwards calls the empty table writer. That is why the installed files carry no body mesh and the models file under `kCarpetaCiclistas + kFicheroModelos` never appears.

My fix is to have `escribirCuerpo` build an animated model from the frames with `crearModeloAnimadoAutor(kModeloCuerpo, a.fps, ...)`. If that returns null I pass its error back up. Otherwise I take the model's resource description with `recursoModeloAutor` and then add the model to the node. It must be added before the "Cabeza" and crank objects so that it is the file's first animated model, and the call order in `escribirAnimacion` already guarantees that. I could keep the pointer-to-first-frames parameter and rebuild the levels separately later, but that duplicates work. It is simpler to hand a `CRecursoModelo3D` out by reference. The body's levels are the same in every animation, so one `recurso` shared across the loop is enough. Each animation overwrites it with an equivalent value, and the last one is what gets written. I drop the table stub and call `escribirFicheroModelos(tabla.c_str(), {recurso})` directly, with a "cannot write" message because that writer only reports a boolean. `escribirAnimacion` gains the resource parameter to thread it through.

There is one edge case. If the animation list were empty, the table would be written with a default-constructed resource. The test asserts at least 11 animations, so in practice the list is not empty. A failure to build the model stops generation before anything partial reaches the table.

The tests should prove this the way the game sees it. Reading the file through `CNodoGeometria` and looking up "bielas" by name is no longer enough. A fixture on the recorder device should mount the install, clear the 3D resource table, load `scripts/ciclistas.ini` into `CBibliotecaAnimaciones`, and assert that loading succeeds and that `numAnimaciones()` equals the definition count. The pedalling test then takes `bielas` from each loaded animation, which pins down both the body-first ordering and the presence of the model table. The old local `objeto` helper can go.